Two AC prediction paths each carry their own copy of the rule for rescaling a neighbour's first-row or first-column level to the current block's quantiser: multiply by the neighbour's quantiser, divide by ours, round half away from zero. The copies already differ slightly in their guard conditions, and any future fix to one can easily miss the other. I want the rule defined once and used by both paths, with decoded output unchanged, and the comments should say clearly what the rescaling does and why.

`PredictLevels` rescales each of the seven neighbour levels inline when `from.quantiser` differs from `quantiser` and is positive. The second predictor, which works on values and converts with `LevelOf` and `ValueOf`, runs the same arithmetic inline, guarded only by `qn != quantiser`. It needs no positivity check because `qn` already falls back to `quantiser` when the neighbour has no quantiser. The two blocks are textually near-identical, and the comment that explains the rounding lives above only one of them.

I'll pull the arithmetic into a small inline helper that takes a level and the source and target quantisers. It returns the level unchanged when they are equal or when the source is not positive, and otherwise computes `level * from` and rounds by half of `to`, away from zero. `PredictLevels` then passes `from.quantiser` straight through, which keeps its existing guard. The value-based predictor passes its already-defaulted `qn`. For it the extra `from <= 0` test never fires, since `qn` is only non-positive if `quantiser` is too, and then the two are equal. I prefer one helper that holds both guards over giving each caller its own guard plus the shared rounding, because the point is that both callers can't drift apart. The comment moves onto the helper and notes that a neighbour outside the picture has zero levels, so skipping rescaling there is harmless.

Nothing else should need to change, although other callers that rescale the same way are probably worth a search. A test should pin down the rounding: equal quantisers pass through, a zero or negative source quantiser passes through, and exact halves round away from zero for both positive and negative levels. Decoding a stream with changing quantisers should produce identical output before and after the change.